The printed Groups List has two layout problems. Its title line puts the contest name in front of "Groups List:", and a long contest name runs into the entry-type and grouping tags printed further along that line. Page breaks also fall badly. A group's heading can be left alone at the foot of a page, away from its members, and a report that exactly fills its last page ends with an empty extra page. The header should stay readable, each heading should stay with its group, and no blank trailing page should be printed.

Right now the header closure in PrintGroupsList builds the first title from frame.contestLine(" Groups List:") at column 10. The tags sit at columns 48 and 65 of the same line, so a long contest key and title collide with them. I'll reduce that title to " Groups List:" and print "Contest KEY [Title]" at column 10 on line 1 in the body font, before the headings. The test that reads the first page's texts has to expect four entries in that new order. Paging is the other problem. ReportGrid::advance starts a new page as soon as the counter reaches the page end, and that is what leaves an empty page at the end.

I'll turn on pages on demand in paginate, so a page starts only when text is actually printed past the end. Once that is on, advance no longer breaks pages, so the group heading can be orphaned just as before. Before each group heading I'll call keepTogether(3), so the heading and its first member move to a new page together. The grid test should cover a filled page that stays a single page, and one row more that opens a second page.